Almost every Numerina test repeats the same four steps to reach Numerina's index, and the prompt-time tests each rebuild the same event sink by hand. I want one shared way to do each in the test application, so the copies and their comments stop drifting apart.

Today each test file has its own opener. It calls start, clicks "Label18" and "Label4" on kStart, then "Command2" on kNumerinaCover. The comments already differ: some say "Indice " with a trailing space, and some drop the description of "Seguir". The waysOut tests for primes and factorisation replace services.setEventSink with a lambda. It checks for a "prompt" event, captures screen state, and then has to remember to push the event onto app.events. If a test forgets that last push, the recording breaks without any sign.

I'll move both patterns into the test application. The navigation helper needs kNumerinaCover, which probably comes from names/toolbox.h, so I'll include that. The prompt hook takes a std::function, moves it into the sink lambda and captures this. It runs the callback before recording the event, which keeps the old order: at callback time the prompt is not yet in events. Installing a new hook replaces any earlier sink, just as setEventSink does now. The existing tests are the check. The openers should still reach the same screens, and the draw counts taken at each prompt should come out unchanged.